Cancelling a glTF load does not always take effect promptly. The scene walk only checks for cancellation when it takes a node off its stack or reaches a primitive, so a scene with a huge root list, or a node with an enormous number of children, can keep loading long after the user has cancelled. The budget pre-count over the scene never checks at all. A cancel that lands while textures are being read can also come back as some other error. Cancelling should stop the whole mesh read quickly and should always report a cancelled load.

Today `for_each_primitive` checks `cancelled()` in two places: once for every node it pops off the stack, and once before every primitive of a node's mesh. Building the stack is not covered. `node_stack_from_roots` pushes every root of the scene in one loop, and `push_children` pushes every child of a node in another, and neither loop checks anything. A node's `children` list has no length limit, so a single node, or a scene's `nodes` list, can mean a very long stretch of pushing with no way to stop it. On top of that, the first call in `walk_scene_with` is the budget count, and it passes an empty `CancelCheck{}`, so a cancel during that whole pass is never seen.

I want the pushing to count toward cancellation too. I will turn both helpers into functions that take a `CancelCountdown` and return false when it says stop: `push_roots` appends to a caller's stack, and `push_children` gets the countdown as an extra parameter. `for_each_primitive` turns a false into `LOAD_CANCELLED`. The countdown class currently lives privately in the JSON parser. I am moving it to a shared header, probably `base/cancel.hpp`, and giving it an interval parameter so each caller picks how often the check really runs. Pushes use `gltf::CANCEL_CHECK_VALUES`, because one push is cheap and calling the check on every push would cost more than the push does.

Nodes and primitives get their own countdown, set by a new `ask_every` argument. The real walk passes 1, so it still checks before every node and every primitive, exactly as it does now. The count reads no data, only sizes, so it passes `CANCEL_CHECK_VALUES` and checks only every few thousand steps. The count ends itself with `fail("")` when it goes over budget, and its other faults are ignored on purpose because the walk reports them. So after the count I only need to pass along a result whose message is `LOAD_CANCELLED`. Everything else keeps the current behaviour.

Texture reads are the remaining gap. In `read_meshes_direct` I will give the `TextureCache` the same `cancelled` check. After `read_primitive_with`, I will look at `cache.stopped` before looking at the mesh result. That way a texture read that stopped because of a cancel reports `LOAD_CANCELLED`, not whatever decode error the stopped read left behind. What the cache does internally with `cancelled` still needs a look so that the check and the flag agree.

There are edge cases. If the countdown stops partway, the stack holds only some of the roots or children. That is harmless, because the walk returns straight away, but I will say so in the header comment. An empty roots list or a childless node makes no count and so never checks, which is fine. Once the countdown has said yes it keeps saying yes, so a later check after a stop cannot resume the walk. The root count is now included in the countdown, which it was not before.

A test should fix the exact timing. Take a node with 3N+1 children, where N is 4096. With a check that never says yes, everything gets pushed, the last child sits on top with the node's world matrix, and the check is called three times. With a check that says yes on its second call, both `push_roots` and `push_children` return false with 2N−1 entries on the stack, after exactly two calls. That shows the check runs before every N-th push. The existing node-order tests should still pass unchanged.